The engine reaches the disk through a process-wide default file system, so callers cannot choose which file system a run, folder walk or sample record uses. Each entry point and test should pass in the file system it wants explicitly, so that runs can be driven by alternative file systems.

Today StartRemoving takes only a host and a file list, and elsewhere the code reaches for tailsweep::DefaultFileSystem() where it needs the disk. The close-during-a-run test in this file calls StartRemoving(host, *form.ListView1()) inside a forked child and expects the process to end before the run goes on, with _exit(3) marking failure. Once StartRemoving, AddFilesInFolderTree, ProgramFilesFolder, the sample-file calls and MainWindowWiring all take the file system as a parameter, this test stops compiling as it is written.

I prefer passing the file system in over keeping a global default. A global would leave every caller silently bound to the real disk. Here the test owns a real PosixFileSystem named disk, declared at the top of the test so it outlives the child's run, and hands it to StartRemoving. I need the engine/posix_file_system.h include for that. What the test checks does not change: closing the window during a run ends the child before the _exit(3) line runs. The other call sites, such as the benchmarks, the CLI main, the GUI main and the fixtures, get the same explicit disk.